This file defines its own private RAII wrapper that closes a file descriptor at end of scope. Other code needs the same wrapper, and copying it around would let the copies drift apart. The wrapper should live in one shared place that every user includes.

Right now an anonymous namespace in this file holds a small Descriptor class. It wraps an int fd, is non-copyable, closes the fd in its destructor when the value is non-negative, and offers get() and release(). release() uses std::exchange, which is the only reason <utility> is included. Because the class sits in an anonymous namespace, no other translation unit can use it. Anything else that wants scoped descriptors has to write its own copy, and the copies' edge cases, such as the -1 sentinel and the fd >= 0 check, could drift apart.

I'll move the class into a shared Descriptor.h and include that here. Then I'll drop the local definition and the <utility> include, which only release() needed. Callers in this file probably keep using Descriptor, get() and release() unchanged, so the header has to keep those exact names and semantics. That means no copy, close only when fd >= 0, and release() hands back the fd and leaves -1 behind. I still need to check that the header includes <unistd.h> and <utility> itself and doesn't depend on include order. A small test should pin down that the destructor closes the fd, that a released fd stays open, and that a negative fd is never closed.